The QSO list for a CQ or ITU zone misses QSOs whose zone is stored as "05", " 5" or "5a" and not as a plain "5". The list matches the zone text exactly, so these QSOs drop out of the zone. The list should count a zone by its number, so that every spelling of one zone shows up together.

Right now clsQsoListen::Statement builds the QsoZurZone filter as a text comparison. It puts SqlLiteral(QString::number(m_selZone)) against ItuZone or CqZone, which yields something like ItuZone='14'. A zone stored with a leading zero, a leading space or a trailing letter never equals that literal, so the QSO is left out of the list. I want to compare the number instead, so I wrap the column in Val(...) and compare it with the bare number, as in Val([ItuZone])=14. Val reads a leading number and skips the rest, which covers "05", " 5" and "5a". Since the right-hand side is now a number and not a text literal, it no longer needs SqlLiteral quoting. The unknown-zone-type error stays as it is.

The statement tests for the "itu zone" and "cq zone, year" rows must expect the new Val form with an unquoted 14. The year condition stays unchanged. A data-level test with padded zone texts would also be worth adding. It should check that those QSOs land in the right zone. The zones evaluation probably groups zones differently, so it needs a look to make sure both views agree.